The grid report builds every node's basis from scratch with site_basis. The part of the basis that depends only on latitude is therefore recomputed for every longitude. Generating the grid should be cheaper, and the rows must stay bit-for-bit identical in the same longitude-outer, latitude-inner order. The Python grid binding should walk the grid in exactly the same way, so the two cannot drift apart.

Right now run_sequence loops longitude from GRID_FIRST_LONGITUDE to GRID_LAST_LONGITUDE in the outer loop and latitude in the inner loop. At each node it calls site_basis(latitude, longitude), writes the troubles warnings, stops with code 150 if basis.terms differs from NBASIS, and writes a row from field(basis, COEF). grid_at_epoch in the bindings repeats the same double loop. The waste is that the latitude-only part of the basis is rebuilt at every node.

I'll give the model a grid walker, walk_grid. It visits nodes in the existing order and passes each visitor the basis and field. It can share per-latitude work, probably through BasisCircle, whose at() is documented to match site_basis bit for bit, including the 45.001 and 8.001 shifts. The visitor callback keeps the troubles warnings and the terms check in the report program. An exception thrown from the visitor must escape walk_grid cleanly, so STOPCODE still ends the run. Both callers should switch over, and GRID_NODES should move into model.

A test should check the call count and order, and that every basis and field is bit-for-bit equal to what site_basis plus field produce. Existing report output comparisons should still pass. A benchmark should set the walk against the node-by-node version.